The overview's trip list and its summary line give each trip's distance and other basic figures, but not how long the trip was actually moving, its average moving speed, or how much it climbed and descended. Users want these per trip and for the whole log, each with the rules behind it.

The overview text header already declares the per-cell text for trips (TripCellText) and the summary line (SummaryText). Moving figures are probably computed elsewhere, as a MovingFigures value per trip from the conversion service's TripMoving. I'll add one formatter, MovingText, in this header next to those. Both the row tooltips in TripListModel and the summary label's tooltip will use it, so the two read identically. The summary gets the log's total, summed with AddMoving. Tooltips suit this better than new columns: the figures need their rules stated, namely the moving-speed threshold kMovingKmh and the kClimbHysteresisM climb filter, and those sentences don't fit in a cell.

Any figure with no value (an empty optional) shows "-". Values get one decimal. The moving time uses DurationText. SetTrips now takes the moving vector and resizes it to match the trip count. A test should pin the exact string for a sample, including a missing descent. It should also check that each row's tooltip matches its own trip and that the summary tooltip matches the summed figures.